The intraday chart keeps only the first value it receives for each minute, so the index and BBD lines show stale, early readings instead of where each minute actually ended. When the feed rolls over to a new trading day, the previous day's index line and its markers stay on the chart. Each minute should show its latest value, and a new day should start with a fresh index line and no markers.

Today AddIndex and AddBbd go through AddUniqueX, which drops any point whose X is already on the line. The first tick of a minute therefore wins, and every later correction within that minute is ignored. I'll replace that helper with SetAtX. It inserts at the sorted position when the X is new. When the X already exists, it replaces the point and returns true only if y or the label differs. That keeps the "changed" result meaningful for redraws, and a new net amount with the same value still counts as a change. The axis-range test that used the old helper needs updating too.

For the new day, the index thread will send a separate signal. TBbdIntraday needs a ClearIndex that empties m_index and every marker kind, since the markers sit on index minutes. The BBD line is left alone because it has its own reset. Tests should pin down replacement, no-change on an identical repeat, and ClearIndex leaving the BBD line intact.